The rules for reading integer text (decimal, or hex with "$" or "0x", optional sign) exist in two places: a 32-bit parser and a 64-bit `IntegerFromText`. The copies can drift. One shared parser should serve both while keeping their current results.

Today `ParseIntegerText` trims the text, strips a leading sign, and reads hex after "$" or "0x", otherwise decimal, all through `toLongLong`. It rejects a magnitude above 0xFFFFFFFF and then narrows the value to int. `IntegerFromText` repeats the same steps but keeps the full qlonglong and returns 0 on failure. The 64-bit caller cannot just call the int version, because the range check and narrowing would cut values it needs.

So I am adding a qlonglong overload of `ParseIntegerText` with no bound. The int overload will call it, reject anything outside plus or minus 0xFFFFFFFF, and then cast as before. `IntegerFromText` becomes a thin wrapper that includes the header and maps failure to 0, so its results stay the same.

Edge cases: "$FFFFFFFF" must still parse to -1 as an int. "-0x100000000" must still be rejected. A doubled sign such as "--5" may now be treated slightly differently at the bounds, so it is worth pinning down. Tests should cover hex with each prefix, signs, whitespace, the exact 32-bit limits, and 64-bit values through `IntegerFromText`.